The inventory and client benchmark suites each carry their own copy of the two grid measurements: first paint in a given index order, and scroll to the end. They also each define the same small expect and paintRows helpers. The copies are already drifting apart in their comments. Adding a grid benchmark for another window would mean a third copy. I want one shared implementation of the grid timings that every window can use, with the existing benchmarks measuring exactly what they measure today.

Right now the inventory and client files each define expect, paintRows, gridFirstPaint and gridScrollToEnd. The only real differences are which grid they read (inventory().DBGrid1 or clientsWindow().DBGrid1), which table they re-index (stock() or clients()), which home function they call, and how they jump to the i-th record (goToItem or goToCustomer). Everything else matches line for line: 40 rows, the i*17 stride, the "empty grid" and "no rows at the end" errors, and the quiet check. I'll describe those four things in a small struct in the shared header: a grid reference, a table reference, a plain function pointer for home, and a std::function for goToRecord. Each window then builds that struct in a few lines. I'm passing a struct rather than a template or a virtual base because the windows differ only in data. goToCustomer and goToItem are in anonymous namespaces, so they're wrapped in lambdas. The header needs to include functional, DBGrid.h and Table.h.

expect becomes a public shared function, because the window files probably still use it for their other checks. paintRows can stay file-local in the shared source. The per-window wrappers keep their names and their index strings, so registration doesn't change. I need to check that the body moves over exactly: in scroll-to-end, selectIndex runs before the timer and rowCount is read once before the loop. A test should confirm that all eight grid benchmarks still register and run without skipping.